Programs run today in ring 0 in a shared program area, with the kernel. A bad pointer or a stray write from one program can corrupt the kernel, and a fault takes the whole system down. Programs should instead run in ring 3, in memory that belongs to them: their image, a stack and a heap they can grow. A fault should end only the program, and the shell should report it with a line that names the exception. Programs also need a way to ask for more memory. The failure codes and call numbers should live in one header shared by the kernel and the SDK.

Right now ProgramRunner::run makes a MemoryWindow over the fixed program area, from ProgramArea::Base to ProgramArea::ImageLimit. It copies the image to the bottom, zeroes the extra memory and calls the entry in ring 0 with the stack at the top of the area. System calls take raw addresses, and the only check is that they fall inside that window. The program shares the kernel's privilege, so a fault in it is a fault in the kernel. The result is a bare i32 status, and nothing in it could describe a fault.

I want each program to get memory of its own through a ProgramMemory member. A private place() maps the image at ProgramArea::Base, with its extra memory, as writable, then a stack below ProgramMemory::StackTop and a read-only exit page. That page holds three instructions: clear EBX, load the exit call number into EAX, INT 0x80. Its address is pushed as the return address, so a program that returns simply exits with status 0, and I drop any ring-0 "just return to the kernel" path. The heap starts at Paging::HighProgramBase, and a new set_break call grows it. When run returns, every page the program had must be unmapped, including after a fault and on early failure paths.

Faults need their own entry point. end_on_fault is [[noreturn]] and the interrupt entry calls it for exceptions raised in ring 3. It records a line naming the exception in m_fault and unwinds to m_return_point. The status becomes 128 plus the exception's number. That is why run returns an Ending struct holding the status and the fault text, and not a plain i32. The kernel-side caller, probably the shell, needs updating to print the red line and use the new type. handle_system_call now also covers calls 1 and 2 coming from a ring-3 program. So it must look at the caller's privilege (context.cs), which is why the test sets cs to the ring-3 code selector.

Buffers can no longer be reached through MemoryWindow. Writes, file reads, file writes and argument copies all go through m_memory, so each becomes a member: write, read_file_into, write_file_from. Each one checks the range against the program's own mappings and returns BadArgument for anything unmapped. The read_file hook changes to fill a ByteBuffer up to a capacity, and the runner then copies it into program memory. The derived runner in the kernel has to follow that signature. Paths are capped by a maximum length of 255, so reading a string stops instead of walking off forever. A program with no memory left gets NoMemory.

The constants move to the shared SDK header tessary_calls.h. BadArgument, Missing and Failed take the TESSARY_ values, and the call numbers and the vector come from there too. Kernel and SDK can then no longer drift apart. I keep a static running_memory() so tests can reach into the program's pages without going through Sim::memory.

Tests should pin down several things. A returning program ends with status 0 through the exit page. A faulting program ends with 128 plus the vector and a fault line, and the kernel keeps going. Pointers outside the mapped image, heap or stack are refused with BadArgument and nothing is touched. The break grows the heap and reports NoMemory when it can't. Bytes past the image end within its page are zeroed. After run returns, running_memory() is null and no pages stay mapped.